SER files in RGB or BGR order are refused only in the SER loader. The layout check itself accepts them as three-plane images, so anything else that relies on that check could treat a colour file as valid. Colour SER files should be refused at the layout check, with the same French message, wherever they are checked.

Right now CheckLayout recognises kSerRgb and kSerBgr, sets Planes to 3 and returns a layout. LoadSerFromSource then checks Planes == 3 and builds its own refusal ("… est en couleurs (RVB/BVR) : les images en couleurs ne sont pas encore prises en charge !"). The validity decision is split across two places. Any other caller of CheckLayout, if there is one (this still needs a look), gets a layout it cannot really display. The simplest fix is to treat colour like any other unsupported case: set refusal and return std::nullopt inside CheckLayout. This matches the unknown-ColorID branch next to it, and lets the loader's existing "if (!layout) return RefuseFits" path handle it. I add a comment that the three-plane interleaved layout is understood, so adding colour later is a clear step.

The message text has to stay exactly the same, now built from h.ColorId and the name already used in CheckLayout. After this, Planes is probably never 3, and I should check whether anything still reads it. Tests should cover three things. RGB and BGR files are each refused with their exact messages. Mono and Bayer files still load. An unknown ColorID still gets its own refusal.